When a step handling a logger line fails, the hidden digitiser form drops that line and carries on, but nothing records that it happened. The failure should go on record as an error, so dropped lines can be traced later. Processing of the other lines must stay as it is.

Today a step that throws while handling one logger line loses only that line. The remaining lines, including a line split across two receives, still reach their cable and sounding handlers, and the existing test pins that down. What is missing is any trace of the failure. It is swallowed without a word, so a lost line cannot be explained afterwards. Other catch sites across the project are now reporting through the context's diagnostics with a level, a message and the exception. The failure path for logger lines should do the same, at error level, with the message "A logger line was not handled:" followed by the exception text.

The test world gets a diagnostics sink wired into its context. The failing-step test tells that sink to expect errors. It keeps the exact call sequence, so recovery is unchanged. It then asserts that there is exactly one entry with the message "A logger line was not handled: step failed". The count matters: only the one bad line should be logged, and the good lines and the reassembled split line must not add entries.